The overlay window's state-transition commands (quiescing, preparing and presenting its state, validating its presentation, activating its input) can currently be invoked from any window. They should only be callable from the overlay's own page, just as recording and text injection are restricted to the main window. Otherwise another window can drive the overlay's lifecycle.

The ROWS table maps a command to the window labels that may call it. A command with no row is open to every window. Today the table holds 11 rows: recording, text injection, Enter injection and pasting the last transcription, all pinned to MAIN_WINDOW_LABEL. The overlay state steps have no row, so any window can call them. That is the gap. I add five rows: quiesce, prepare, present, validate presentation, and activate input. Each allows only OVERLAY_WINDOW_LABEL. This brings the array size from 11 to 16. I keep the existing one-row-per-command table instead of inventing a per-window grouping. The rows_are_sound check already runs over this span, so it should catch a duplicate command or a size mismatch at compile time.

These Command enumerators and OVERLAY_WINDOW_LABEL probably need to exist elsewhere, and that still needs a check. Tests should pin down three things. The overlay label is accepted for each of the five commands. The main window label is rejected for them. Commands with no row still pass from any window.